The video settings tests check that saving over a file that failed to load keeps its old bytes beside it, but only for one hand-made damaged file. Every other load case, refused or clean, goes untested on this path. I want that save-over behaviour checked for each load case: a refused file is kept as a ".bak" and the status line says so, a clean file gets no backup and no such message, and in both cases the name shown afterwards is the saved path.

The data-driven loading test opens each row's file and compares the failure message, built from videoFileDisplay(), the path and the row's error. When the row has file bytes, it opens the same path again and expects nothing to be sent. A separate test, saveOverARefusedFileKeepsIt, writes one damaged copy of Changed (with "32" replaced by "x5") as default.pav. It opens that file, saves over it, and checks default.pav.bak, the "kept as" status and the displayed filename. That only covers a single kind of refusal. It also says nothing about the clean case, where no backup should appear.

I will move those checks into the end of the loading test. Each row already gives me the file bytes and whether an error was expected, so I have what the assertions need. After the reopen check, I spy on VideoControl::status and call SaveSettingFile on the same path. The .bak must hold the original bytes when there was an error and be empty otherwise. A status message containing "kept as" plus the .bak path must appear exactly when there was an error. I guard with status.size() so a save that emits nothing does not index an empty spy. The display must read " Filename - " plus the path either way. To keep this readable I turn the file.isNull() block into an early return, since rows without a file have nothing to save over. Then I drop the standalone test.

The empty-bytes comparison assumes m_dir->read returns an empty QByteArray for a file that does not exist. That needs a look before I rely on it. In the intensity tests I make the same kind of merge: the stored-bytes check moves into intensityEditsMarkTheFileUnsaved, which then checks day.int after the switch-off edit and at the end.